The rules test file and the crop pattern editor test both check the same scenario: a new crop over the irrigable area is refused, keeps its typed area, and a 40 ha crop that exactly fills the irrigable area is accepted. Keeping two copies of the exact refusal message and boundary case means every wording change has to be made twice. The scenario should be covered once, through the editor, and that coverage should still pin down everything the duplicate checked. Then the duplicate can go.

In the rules test file, the test ANewCropOverTheIrrigableAreaIsRefusedAndKeepsItsArea calls SaveCropToPattern directly. It uses a 60 ha pattern from day 121 to 243 and a 50 ha crop planted on day 152. It expects TCropRefusal::AreaExceeded, a single Error message that lists June, July and August at 10 ha each, and a line whose Area stays 50, PlantingDay stays 0 and CropFileName, cleared before the call, comes back as "june.udc". It then shows that 40 ha is accepted. The editor test ACropOverTheIrrigableAreaIsRefusedUntilTheDialogIsCanc… drives the same case through the toolbar and checks the same closing sentence, so the two overlap almost completely. The kClosing constant exists only for the rules test.

I want the editor test to carry this case alone. Most of the rules test's checks already appear there: the refusal text, Area kept at 50 while adding, a second refusal on a second click, and 40 ha fitting with no messages. Two things are missing. One is the check that the refused line's PlantingDay stays 0, so I add it beside the Area check. The other is a statement that "equal to the irrigable area is no excess", so I widen the comment on the 40 ha step to make that boundary explicit. I still need to check whether the editor test covers the message kind being Error and the crop file name surviving a refusal. If it does not, those checks should move there too, not be lost.

Once the editor test is complete, I delete the rules-level test and kExceeds' companion kClosing. kExceeds stays because other tests in the file probably still use it. The remaining rules tests, such as the one for an edited crop checked without its old area, are unaffected.